The group rules in this file edit a group's raw storage directly. They use hand-written masks and shifts on the tone byte, the two code bytes, the channel word and the flags byte. The zone print and the group pages each keep their own copy of the same bit positions. A mistake in any one copy goes unnoticed, and the copies can drift apart. Each group setting should be defined in one shared place and read and written by name everywhere. The bytes each rule writes must stay exactly as they are today.

Today SwitchGroup turns a group on with `flags |= group_flag::kEnabled` and off by clearing that bit. When a group is switched on from off and firstChannelOnSwitchOn is set, it clears the channel bits by masking channelWord with `~group_word::kChannelMask`. The sub-audible helpers are more fragile. RxSubAudibleType shifts Tone() right by 3 and masks with 7, and TxSubAudibleType masks it with 7. SetRxSubAudible and SetTxSubAudible hold references into `settings[group_byte::kTone]`, `kOptions5` and `kOptions4`, and splice in the type with the literal masks 0x38 and 0x07. So the layout "RX type in tone bits 3–5, TX type in bits 0–2, RX code in byte 5, TX code in byte 4" is written out by hand here. The printer and the page code encode it again with their own literals.

The shared header now gains a named table of group settings. Each entry says which storage it lives in (a settings byte, the channel word or the flags byte) and which bits it covers. I want these rules to go through that table with `group.Set(field, value)` and `group.Value(field)`. The alternative is to keep the byte references and only swap the literal masks for named constants. That would still leave each caller doing its own read-modify-write and choosing the right member. The field approach puts the storage choice and the masking in one place. That is also what the printer and the page code are moving to, so all three read the same definitions.

The logic has to stay identical. SetRxSubAudible must still capture the old RX type before writing. With no tone it writes kNoToneCode to the RX code and returns early. Otherwise it zeroes the RX code, and it mirrors the type into the TX side only when the old RX type was none and the TX code reads kNoToneCode. The TX code is in a different byte from the RX code, so reading it after the RX write gives the same answer as before. The old code masked the type with `& 7`. I need to confirm that Set masks a value to the field's width, and probably that it leaves the field's other bits alone, so an out-of-range type cannot spill into neighbouring bits. Clearing the channel through the channel field must leave the word's other bits alone, such as the timer bit the printer reads.

Tests should compare raw bytes before and after. Switching a group on should set only the enabled flag bit. The channel bits should be cleared only when the group was off and the option is set, with the rest of the channel word untouched. Switching off should clear the zone's selected group only when it points at this group. For sub-audible, each type should land in the right tone bits, and the code bytes should get 0 or kNoToneCode as before, including the RX-to-TX mirroring case and the case where it does not apply.